Several places in our test and benchmark code compress JPEGs into memory with libjpeg. Each one carries its own copy of the same boilerplate: error manager setup, a memory destination, dimensions and colour space, defaults, finishing, destroying, and copying the output buffer into a QByteArray. The copies have already drifted a little, and any fix to one has to be repeated in the others. I want that setup and teardown to live in a single place, shared by these fixtures. Each caller should only state what is particular to it, and the JPEG bytes it produces should not change.

WriteCmykCoefficients builds a CMYK JPEG directly from DCT coefficients. Right now it does the whole libjpeg setup itself. It wires up jpeg_std_error, creates the compressor and points it at jpeg_mem_dest. It sets width, height, four input components and JCS_CMYK, then calls jpeg_set_defaults before switching on arithmetic coding and attaching the scan script. After that it requests four virtual block arrays, realizes them, fills each block through the callback and hands the arrays to jpeg_write_coefficients. It finishes and destroys the compressor, copies the malloc'd output into a QByteArray and frees the buffer. The other fixtures repeat the same frame around jpeg_write_scanlines loops, so a shared header is taking over the frame.

This function cannot use the row-writing helper, because it never calls jpeg_start_compress or writes scanlines. Feeding coefficients needs a different middle step. So I'll use the lower-level entry point from the shared header, CompressToMemory, which probably runs the common prologue, calls a configure step after the defaults, then calls a write step, and finishes and copies out. My understanding is that CompressRows sits on top of it. Configure here keeps arith_code, scan_info and num_scans exactly as before, including passing nullptr with zero scans when the script is empty so libjpeg falls back to its default sequential mode. The write step holds the block-array request, realize, fill and jpeg_write_coefficients sequence unchanged. I still need to check that CompressToMemory calls configure after jpeg_set_defaults and that it doesn't call jpeg_start_compress itself. If it did, jpeg_write_coefficients would fail on the compressor state.

One lifetime detail matters. jpeg_write_coefficients only stores the pointer to the array of jvirt_barray_ptr, and the data is read during jpeg_finish_compress. If the vector lived inside the write lambda, it would be destroyed before finishing runs. So the vector stays declared in the enclosing function and the lambda captures it by reference, and a short comment explains why. The virtual arrays themselves live in JPOOL_IMAGE and are released by libjpeg, so nothing changes there. The fill callback still sees the same component, block column and block row order, with across and down rounded up to whole 8-pixel blocks.

I add the include for the shared header at the top of this file. The other fixture files get the same treatment: the picture-fixture Compress keeps quality 95 followed by the caller's setup, and the benchmark's local CompressedJpeg template goes away in favour of CompressRows. Error handling stays the default exit-on-error manager, which is fine for fixtures.

Tests should pin the output. A CMYK coefficient file built with and without a scan script should decode to the same size and coefficients as before. The existing budget and bomb tests that consume these fixtures should behave identically. A byte-for-byte comparison against previously produced output, where one is available, would show the shared path writes exactly the same stream.